When a bill line gives its own `Amount`, or sits on a transfer with no `Price` column, goods sold in packs keep stale or empty whole packs and odd units. Packs, odd units and unit rate should always follow `Quantity`, and the class documentation should say so.

Today `applyLine` sets `CPrice` first: only for a new goods or an empty value, and only if the object does not give it. It then returns early when `Amount` is given, or when the table has no `Price` and the amount is `CPrice` x `Quantity`. `PackQty` and `OddmentQty` are filled only after `CalcLine` runs, so both early paths skip them. I could run `CalcLine` on every path, but it also produces `Amount`, and that must not override a given amount. So I move the `derived` helper up and let it take a `QVariant`. Before the early returns I split `Quantity` into packs and odd units with the goods' `unitRate`, and also set `UnitRate`. `PPrice` stays in the price path.

The class comment must change to match. Only what the object omits is derived. Packs apply only when `unitRate > 0`. `Amount` can come from `TPrice` as well as `Price`. Tests should cover pack goods on a transfer line and on a line with a given `Amount`, a `PackQty` given explicitly that is not overridden, and `CPrice` staying put when the goods do not change.